Today quillan-mcmc reports only the R-hat and the bulk ESS for each quantity. It warns against one fixed ESS of 400, whatever the number of chains. It folds every failed run into a single count and leaves no way to make a script fail when the chains have not mixed. I want a fuller diagnosis. It should give the tail ESS and the Monte Carlo standard errors of the mean and of the outer quantiles. It should give a clear converged/not-converged verdict in the JSON files, separate counts of out-of-bounds and failed proposals with the first failures and their reasons, and a `--strict` option that exits non-zero when convergence fails.

At present WriteReport writes a CSV with symbol, mean, sd, the three quantiles, rhat, ess, bounds and scale. Its JSON carries the command, the acceptance rate, the runs, the failed runs and the warnings. WriteChains writes only the command into its JSON. The help text says warnings come for an R-hat above 1.01 or an ESS below 400. McmcMain returns done, failed or a usage error, and nothing ever tells the caller that sampling finished without mixing. A batch job, or quillan-sweep band reading the chains' JSON, cannot tell good samples from bad without parsing warning strings.

The diagnostics header already gains TailEss, McseMean and McseQuantile, filling Summary's essTail, mcseMean, mcseQ025 and mcseQ975. The fixed kEssLimit gives way to kEssPerChain with EssLimit(chains). So I mostly need to surface these values. The report CSV gets ess_tail and the three MCSE columns, placed after ess and before the bounds, so the existing columns keep their order. The JSON states what kind of R-hat and which ESS are meant, and records rhat_limit and ess_limit. ess_limit comes from EssLimit over r.values.size(), the chain count, so the recorded limit is the one the warnings were tested against.

For the verdict I want one source of truth. SummarizePosterior fills result.converged and result.notConverged. A small ConvergenceJson helper adds "converged" and "not_converged" to a JsonObject and returns it. Both WriteChains and WriteReport use it, so the samples' JSON and the summary's JSON cannot disagree. Putting the verdict only in the report would not do, because band reads the samples file and a user may write samples without a report.

Failures now split apart. Proposals beyond a bound are rejected without a run. Failed proposals are counted in the burn-in and after it, separately. The posterior code keeps the first failures with chain, iteration, point and reason. In the JSON each failure becomes an object whose values are keyed by column name, pairing f.values[j] with r.columns[j].name. That relies on the values being in column order, which the posterior side builds by converting each sampled coordinate back with fromSampled. The total runs count stays. The help text has to explain that runs no longer equal proposals, since out-of-bounds proposals cost none.

For `--strict` I check convergence only after the interrupted case returns kMcmcFailed, so an interrupted run still exits 1. A completed but unconverged one exits with a new status 3, and the samples and summary have already been written by then. The help lists `--strict`, the new summary contents, the per-chain thresholds and exit status 3. Settings gains a strict flag next to startFromFit. I also need to confirm that kMcmcNotConverged is defined as 3 wherever the other status codes live.

Tests should pin several things. The report header should contain the new columns in order. Both JSON files should carry the same converged and not_converged values. ess_limit should equal 100 times the chain count. Proposals should equal chains times iterations. Runs should account for out-of-bounds rejections, as the posterior tests now do by subtracting outsideBounds. A run that has not mixed should exit 3 only with `--strict` and 0 without it. An interrupted run should still exit 1. Failure entries should name each parameter and give a reason.